When an expression contains more than one error, the calculator should report the first one in reading order. Today, with an integer operator such as '//' or '%' whose left operand is a fraction, a later error in the right operand (for example a division by zero) is reported instead. Integer-only functions (gcd, lcm, isqrt) have the same problem across their arguments. Users should see the error they would reach first when reading left to right, and the test expectations should require that.

The calculator itself is being changed to check a fraction on the left of '//' or '%' before it evaluates the right operand, and to check each argument of an integer-only function as soon as it is evaluated. The random expression builder in Scripts has to predict the same message. It now sets o.error to a.error, otherwise b.error, and only then, in the division branch, adds "'//' needs integers" when either operand is not whole. So for a fraction on the left and a broken right operand, it expects the right operand's error, which the calculator no longer reports.

I will rebuild the expected error in reading order. First comes the left operand's error. Next comes the integer-operator error if a is a fraction, because that is reported before the right side is read. Then comes b.error. After that, inside the division branch, come the check for a fractional right operand, then "division by zero", then the result. A flag integer_op covers both '//' and '%' and keeps plain '/' as it was. Keeping the right-fraction check after b.error matters: there the right operand is read first, so its own error wins. Tests should cover a fraction // an erroring operand, an integer // an erroring fraction, and a fraction // 0.